When two copies of the app share one documents folder, FFmpeg work can go wrong. One instance's start-up cleanup, or its own cleanup of a staging file with the same name, can delete the staging file another instance's FFmpeg is still writing. That run then fails or commits nothing. Cleanup should remove only files left by dead runs and never a live run's file. Separately, when a finished output replaces a file the user already had, the new content must be on disk before the old file is swapped out. Otherwise a crash or power loss could leave the user with neither version.

Today `FFmpegStagedOutput` clears its staging path in two places, the constructor and the start of `run()`, by calling `discard()`. That function deletes whatever sits at `m_staging`, whether it is a regular file or a symlink. It has no idea who owns the file. The stale-work-file sweep works the same way: any name that `isStagingFileName` accepts is removed on start-up. With one instance that is fine. With a second instance on the same folder, its start-up sweep, or its own `discard()` under a shared name, deletes a file that a live FFmpeg process is still writing. The project already has `WorkFileLocks`, which the sweep and the gallery save now rely on. The staging file has to take part in that scheme, otherwise it stays the one unprotected file.

I'll split the preparation step into its own `prepareStaging()`. It discards any leftover and then creates the staging file empty and holds it with `WorkFileLocks::create`, before FFmpeg starts. FFmpeg runs with -y and keeps the existing file rather than recreating it, so the hold should still apply to the file it writes. From the first byte, another instance's sweep sees a held file and leaves it alone. The constructor and `run()` both call `prepareStaging()`, so a second `run()` on the same object first drops the earlier hold and then takes a new one.

`discard()` has to tell "mine" apart from "someone else's". If this object holds the lock, it just removes the file. If it does not, it calls `removeUnlessHeld`. When that reports `held`, another instance's live run owns the name, so I log an error and return without touching the file. In every other case the removal goes ahead and the hold is released. After `removeUnlessHeld` has already removed the file, the following `FileSystem::instance().remove` runs on a path that may be gone. I still need to check that this call tolerates a missing file. I chose this over a plain exists-then-remove because that check cannot see a lock held by another process. Refusing to start when the name is held would also be wrong, because the leftover-removal case has to keep working.

For the commit, `commitIfGood` currently goes straight to `FileSystem::replace`. When `m_target` already exists, I'll flush `m_staging` first, so the new bytes are durable before the rename swaps out the user's file. A new target replaces nothing, so it skips the flush and its cost. A flush of a large video can block, so it runs through QtConcurrent and is awaited with QCoro. Inside the worker I catch `FileSystemError` and return it as an optional, then rethrow it on the caller's thread. That way it lands in the existing catch block, which discards and reports the failure, including the no-space case. I don't rely on the future to carry the exception.

The sweep's pattern also widens to cover gallery `.part` copies. Those and the camera photo writer now take holds as well, and that work lives in their own files.

Tests should cover these cases. A staging file held by a live run survives both another object's `discard()` and the sweep, and the error is logged. An unheld leftover is removed. After `prepareStaging()` the file exists, is empty and is held. Commit over an existing target flushes before replacing. A flush failure surfaces as a failed result with the staging file discarded.